The DBC reader reads a file in a single interleaved pass. It cuts a line, hands it to its handler, and sometimes points the reader's text at a kept comment so it can be read again. Tolerant reading is one on/off switch that every handler checks for itself. This makes it hard to tell what the tolerant reader accepts and what happens to a statement it cannot place. Adding a keyword touches many places, and a very large file keeps every statement alive while the model grows. The reader should work in clear stages, with the same results as today. It should use less memory on large files, and statements that refer to elements defined later in the file should still resolve.

Right now `Load` walks the text line by line. `CutStatement` classifies the first token, fills a `CStatement` and the handler runs immediately. That statement holds a row pointer, three string views, a `size_t` and a `long` for breaks, so it is several dozen bytes. Tolerance is one `m_bTolerant` that handlers test directly: `Warn`, `ExtractComment`, `Unresolved` and probably many others. Comment handling keeps a separate `m_file` next to `m_text` because a kept comment is read again with `m_text` pointed at it, and `RangeOf` has to work against `m_file` to stay correct. There is one `m_joined` string for the statement being read, and a retry remembers only a keyword row pointer and a line.

I want the reading split into three steps. Cutting turns the whole text into statements without looking at the model. Placing hands each statement, in file order, to its row's handler. Finally, kept statements that name something defined further down are retried. For this to work, cutting has to know on its own where a statement ends, including a comment whose end depends on how its handler reads the quotes. So I add a pure `CommentEnd` with a text-fault out-flag, plus per-statement flags for a "//" line, a joined rest, an unended namespace block and a faulty comment. Once nothing swaps `m_text`, `m_file` goes away and `RangeOf` measures against `m_text`.

The flag alone is the wrong axis. I separate what grammar is accepted, which becomes a set of dialect features each handler tests, from what happens to an unplaceable statement, which becomes a policy of refuse or keep. `Unresolved` then only refuses with a reason and an optional box. The policy decides whether that means failing the file or keeping the comment and warning. `Warn` drops warnings under the refuse policy, as before. I considered keeping the bool and wrapping it, but then each handler would still decide the mode itself, and the strict/tolerant split in the keyword table would stay implicit.

Memory is the other driver. Millions of statements make each byte count, so `CStatement` becomes offsets and a small row index packed into 20 bytes. The statements live in a deque, and placed ones are dropped as placing proceeds. This means a retry can no longer point back at its statement, so `CRetry` stores the statement's index and a copy of the cut. The joined rests move into a vector keyed by statement index. Offsets are 32-bit, so I need to check that `Load` deals with a text too long for them rather than silently wrapping.

The keyword table gains a forward column. BA_, CM_, VAL_, BA_DEF_DEF_ and SIG_VALTYPE_ may refer ahead. SG_, BO_, BA_DEF_, VAL_TABLE_, EV_ and the head keywords do not. With a row and a handler in one place, a new keyword really is one row and one handler. While in the handlers, I record source ranges for transmitter lists, mux values and signal groups. Comment sources are keyed by owner rather than by a pointer to a range field, and a set tracks owners whose first comment is empty.

Tests should pin down several things. The strict reader must still refuse at the first unplaceable statement, with the same line and reason. The tolerant reader must keep it and warn at the right line. A comment or BA_ for a message defined later must be placed after the retry. Line numbers must stay correct after multi-line, joined statements. Other cases to cover are "//" lines and a "//" after VERSION, an NS_ block with no BS_: after it, a comment whose closing quote lacks a semicolon, and a large input placed without holding all statements at once.